Image decoding in host media keeps its own PNG, JPEG and GIF readers, which duplicate what the shared imagecodecs library already does. Reading images should go through that library so there is one decoder to maintain. The private readers and their declarations should go away.

Today this header declares DecodePng, DecodeJpeg and DecodeGif in detail, and DecodeImageFile sniffs the first eight bytes, rewinds, and hands the open stream to one of them. I am switching DecodeImageFile to read the whole file into a vector. It then picks one of the imagecodecs decoders, which take a span of bytes, and maps the stored colour kind back to a source type. After that the local readers have no callers, so their declarations should leave this header. The file comment should also say the readers now live in imagecodecs.

The encoders, LayOut and PixelRows stay as they are, since writing is still done here. The readers' definitions in their source files probably need deleting too, along with any build entries and now-unused includes. I still need to check that nothing else calls detail::Decode*. A test should decode a PNG, a JPEG and a GIF through DecodeImageFile and compare the pixels with the old output. It should also cover truncated files under eight bytes and a paletted or 1-bit grey source, to pin the source-type mapping.